The player's main window has a fixed layout that the user cannot shape. The dock is always the same width, with no splitters between the playlist and the docked panels or between the panels. Panels cannot be hidden, shown again or closed. The playlist's columns, the window's place and whether it is maximized are all forgotten on restart. There are no keyboard shortcuts for common commands and no way to move the focus between panes. There is no Playlist menu, and folders cannot be dropped onto the window.

The player should remember how the user arranged it and be usable from the keyboard.

Today the main window's header carries a fixed dock_width of 440. Layout puts the playlist on the left and stacks the docked panels on the right at that width. Nothing lets the user drag the boundary. The playlist view builds its columns from fixed tables of fields, titles and widths. The menu bar has File, View (one entry per panel type plus Console) and Help. No keys are bound, and each run starts from the same geometry. That is the root of the complaint: the geometry is a constant, not state.

I want the geometry to become state that can be computed, hit-tested and persisted. I plan to give the window a PaneLayout member, panes_, and to keep its latest result in placed_. The result exposes the dock splitter and the panel splitters in client coordinates through placed(). The frame procedure handles mouse messages over those bars in on_splitter_mouse, and layout() reapplies the new sizes. Keeping placed() public lets a test find a bar's middle and drag it exactly, rather than guessing pixels. Each docked panel gets a PanelView in views_, holding at least a hidden flag. show_panel toggles the flag, so a hidden panel keeps its slot, and close_panel removes the panel for good. A panel's close box posts a private message (wm_close_panel, carrying the panel), so the panel is not destroyed from inside its own handler. index_of maps the panel back to its slot.

For persistence I add view() and apply_view() around a ViewLayout that view.cfg stores. apply_view has to run before the window is first shown. The restored place must be the normal rectangle, not the maximized one, so restoring down after a restart lands where the user left it. starts_maximized() tells startup whether to show the window maximized. Columns move out of the fixed tables into something the playlist view can set and report.

The View menu now has to change over time. It lists docked panels, ticked while shown, in the command range 300–399, and popup windows, which it brings forward, in 500–599. fill_view_menu rebuilds it, probably each time it opens, and listed_popups_ remembers which window each popup entry stood for. A new Playlist menu with new, rename and remove goes through a PlaylistCommands object, which the app may also reach via playlist_commands().

Keys go through PlayerKeys with a table: Ctrl+O, Ctrl+P, undo, redo and history, Ctrl+N, F2, Ctrl+W, and F6 and Ctrl+Tab for next and previous pane. Ctrl+Z, Ctrl+Y and Ctrl+H must not be stolen from a focused text box, because Ctrl+H is a backspace there, so those three are passed as exceptions. show_keys writes each command's first key into its menu text. panes() lists the playlist and then each docked panel, and focused_pane_ tracks where F6 moves next. Hidden panels should probably be skipped. A periodic tick (on_tick, with a counter) is there for work like refreshing captions via refresh_captions. Dropped folders go through add_folders, which imports files into the playlist when there is no library.

Tests should cover the following. Dragging the dock splitter by 100 pixels widens the first panel by exactly 100 while the playlist gives up the same. Dragging a panel splitter by 50 moves that height between the two neighbours. After a restart, the panel sizes, the columns and the maximized state come back. Restoring down returns to the original left, top and width. Captions name each panel's field and preset, and the close box closes a panel for good.